The shred scan service can only be faked in tests by subclassing the engine's shredder, so that class keeps virtual methods and a virtual destructor purely for tests. Tests should be able to swap out just the shredding step, so the engine class can be plain and non-polymorphic.

Today `ShredScanService` holds a `shared_ptr<kelvra::ShreadService>`, and `shredStart` calls `shredService->shred` with the URLs of the items whose state is 1. The unit and UI fixtures replace that pointer with a `FakeShredder`, which works only because `ShreadService::shred` and its destructor are virtual. I want to drop that virtuality, so the service needs a different seam. I'll add a `std::function` member, `shred`, with the same signature as the engine call. By default it forwards to the engine's shredder, and `shredStart` will invoke it. A small callable is a narrower seam than an overridable class, and tests only ever need to intercept this one call.

One edge case: the default lambda captures a copy of `shredService` when the object is built. That copy keeps the engine alive, but reassigning `shredService` afterwards no longer changes what gets shredded. Callers that swap the pointer probably need a look. The fixtures must save and restore `shred` instead of the pointer, and `FakeShredder` needs a `call()` that returns this callable. Tests should pin down that only state-1 URLs reach the call and that the answer still produces totals and error files.